When the default printer changes, or the print system answers late, the window only catches up on a repaint, and it does so by running its whole start-up again. It should follow such news as soon as it comes, swapping in only the new printer's fonts and name.

Today the window keeps its memory of the printer situation, the default printer's name or none, for the repaint check alone. A new default printer is handled by running Form_Load again. That is why Form_Load overwrites the Combo4 items rather than adding them, so that no list holds its items twice. A late answer from the print system also waits for a repaint. I plan to connect ui::Printers::Changed to the window so that news arrives directly. Only the printer's fonts and name are then reapplied, and start-up runs once and can simply add its items.

This header therefore needs new wording. The memory is now shared by the repaint check and the print system's news. Both consult the same printerWatch_ so that one situation is acted on once, whichever path sees it first. NewDefaultPrinter no longer means "start up again"; it means "load its fonts and name". PrinterGone still means screen fonts, once. The enum's values stay the same.

Tests should pin these down. A Changed signal followed by a repaint applies a new printer only once. After a late answer, Combo4 still holds each item only once. A printer that goes away falls back to screen fonts a single time, however the news arrives.